Whether a write through a path "lands on the V drive" and where the write actually goes are worked out separately today. The write code follows the symbolic links at the end of the path, derives the folder and opens it. The V-drive check repeats that with its own folder splitting and its own open flags. The two can drift apart, so the check could judge a different folder than the one written into. I want one shared way to find the folder and file name a write would use, so the check and the write always agree. Link resolution should stay internal.

Right now `ReplaceFile` calls `ResolveLinks`, takes `FolderOf` of the result, and opens that folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, using "." when the folder is empty. It then hands `ReplaceInFolder` the remaining name. `TFileService::LandsOnVDrive` also calls the public `ResolveLinks`, but it splits the path itself with `rfind('/')`, falling back to ".". It opens with `O_PATH` and passes that descriptor to `FolderOnVDrive`. The splitting probably matches `FolderOf` today, but nothing ties the two together, and the open flags already differ.

I'll split the front half of `ReplaceFile` into a new `OpenWriteTarget` that resolves the links and opens the folder. It returns the descriptor and the name inside it. `ReplaceFile` becomes a thin caller, and `LandsOnVDrive` calls the same function and checks the folder it gets back. A shared helper that returns only the folder path would still let callers open it differently. Handing back the opened descriptor means the V-drive check judges exactly the folder `ReplaceInFolder` would write into. `ResolveLinks` leaves the header and moves above its first use in this file. Its "which file a write would replace" note moves to the new declaration. The service file no longer needs `<fcntl.h>`.

One behaviour shift: the check now opens the folder with `O_RDONLY` instead of `O_PATH`. A folder that can be searched but not read may now make `LandsOnVDrive` return false where it used to succeed. That still needs a look, though the write would fail there anyway. `FolderOnVDrive` should work the same on an ordinary descriptor, but I should confirm that. Errors pass through unchanged, with `ELOOP` past `MaxLinkHops` and `read_symlink` failures. Tests should cover a bare name and a relative link chain that ends in another folder, checking the returned name. They should also cover an absolute link, a dangling link, a link loop (expect false for the loop), and a link from outside the V drive to a file on it.